The word-frequency and fit state uses cryptic or Dutch-derived names: curN, curV1, sichelzeros, cur_b, SichelParam, slecht, pster, maantal, MLIJST. These are hard to read and inconsistent. They should become descriptive English names throughout, with no change in behaviour, so the code is easier to follow. The Sichel tests have to keep compiling and passing.

A project-wide rename is under way. WordFreqState's curN, curV and curV1 become N, V and V1. RunState's sichelzeros becomes missingSichelFits, and cur_b, cur_c and cur_a1 become sichelB, sichelC and sichelA1. SichelParam becomes fitSichel. This test sets up the state, runs the fit and checks those fields, so it stops compiling unless it follows the new names. I keep the same inputs: 2500 tokens, 16 types, 8 hapaxes, and a starting missing-fit count of 2. I keep the same expectations too: all three parameters come out 0.0 and the counter goes up to 3. The test should show that only the names change.

Other tests in this file probably touch the same fields, such as the NaN and fatal-zero cases. They still need a look so the whole suite builds. I am renaming everything, not adding aliases for the old names. Keeping both sets of names would defeat the point of the cleanup.